Several statements in the POSIX file-replacement code that build translated error messages run past the column limit the rest of the project keeps. I want them wrapped to fit, with no change in behaviour, so the file matches the project's formatting and formatter checks stay clean.

In Commit, the assignment that sets m_error to "cannot rename over '%1': %2" with the target and strerror text is one overlong line. In Discard, the push onto m_error.m_aMore of "its old text is kept in '%1'" with m_strBackup is also one overlong line. The same kind of wrapping is going into the Windows replacement code, the config reader's Fail calls and a test helper. So this looks like one formatting pass, probably run by the formatter, and not a fix to any logic.

I only re-break these two statements. For Commit, the argument braces go on a continuation line aligned under the opening brace. For Discard, the argument moves onto its own indented line after push_back. The message strings, the TD_TR context, the argument order, and the errno capture and Discard call in Commit must stay exactly as they are, so translations and messages are untouched. No test is needed beyond a clean build and the existing error-path tests still passing.